The catalog benchmark measures how fast the catalog is built and how fast a re-import of known paths is reconciled. It says nothing about how long it takes to open a catalog that already exists, and every start of the application pays that cost. The benchmark should also report the time to reopen the catalog it has just written, so that a slow startup shows up in the numbers.

Right now the benchmark builds the catalog in batches of 1,000 and then of 1, times a re-import of 10,000 known paths, and reports these through bench::metric. After that it resets the store and either deletes the database or keeps it for search_bench. Opening a catalog does real work: the schema step and the check that the search rows line up with the assets. None of it is measured. The best place to time it is right after store.reset(), while the full catalog is still on disk and the first handle is closed. I'll construct a fresh CatalogStore on the same path inside a QElapsedTimer.

One open can be noisy, and the very first one after the writes may behave differently from later ones. So I'll open five times, sort the timings with std::sort (which needs the algorithm header), and report the median. It goes out both as a printed line with the asset count (written + singles) and as a metric named open_catalog, in ms. Each reopened store goes out of scope at the end of its loop pass, so only one handle is open at a time. The --keep path and the cleanup stay as they are. The header comment should now mention the open timing.